The batch command line cannot put a caption on a photo. In the editor, "Add New Caption" does this with a box, size, shadow, shape, alignment and colour. Batch users should get the same with `--caption TEXT` and the modifiers `--caption-box`, `--caption-size`, `--caption-shadow`, `--caption-shape`, `--caption-align` and `--caption-colour`. With no box given, the caption should land where the dialog would put it. Modifiers given without a caption, or with bad values, must be usage errors that write nothing. Separately, a few timing-based tests are fragile on a loaded machine and should stop depending on tight windows.

Today the batch tool has nothing for captions. The tests cover signals, temporary files and other options, but no text drawing. I am adding the caption option and its modifiers, and I want tests that pin down the behaviour users see without depending on exact glyph pixels. Glyph pixels would tie the test to font rasterising. So the check compares the output with the unmodified input and finds the range of rows that changed. A small helper, `ChangedRows`, walks both bitmaps with `Pixel24` and returns the first and last differing row, or -1 when nothing differs.

For placement, a 200×100 photo captioned with no box should get the box the dialog makes, (20, 70, 180, 80). The line is centred in it and cut at its edges, so every changed row must fall within 70..79. The caption text mixes accented Latin, an em dash and Cyrillic. This checks that non-ASCII text is accepted and that stderr stays empty, with no warning about missing glyphs. A second run gives an explicit box of 10,5,190,40, size 12, a shadow, the "Upper arc" shape and clWhite. The changed rows must move up and stay below row 60. The bound is loose because the shadow and the arc can spill a little past the box. The point is that the given box is used instead of the default one.

Usage errors should all behave the same way: exit status 2, a message naming what is wrong, and no output file. I list the cases in a table. A modifier before `--caption` has to say "--caption TEXT first". `--caption-shadow` with no caption at all has to name itself. A size of 7 has to give the range "8..800". An unknown shape has to list the valid ones, so I check for "Lower arc". A bad alignment has to list its choices, so I check for "Justify". A box with X1 ≥ X2 must say "X1 < X2", and a box with three numbers must show the form "X1,Y1,X2,Y2". An unknown colour name must mention "colour", and an empty caption must say "empty". I match substrings rather than whole messages, so the wording can still be polished.

The termination-signal test is fragile. It makes 6 copies of big.ppm and waits up to 700 ms for a hidden file in the output directory before sending the signal. On a slow machine the window can pass before any work starts. Also, a temporary file may never have a visible name, so the wait probably often just times out. In either case the signal may not land during a write. I will make 12 copies instead. The test will wait up to 20 seconds until the output directory is no longer empty, which means a first photo is written and the others are still being processed. `fs::is_empty` takes an error_code, so a missing or racing directory never throws. The checks stay the same: the child dies by that signal, and no hidden files remain.

The same idea applies to the bomb test in the other suite. Its 200 ms limit only needs to catch a reader that decodes the size the file claims. Raising it to 3 s leaves room for a busy machine and still catches that case. The failure message has to change with it.

Beyond the tests, the option parser and the caption drawing must produce exactly these messages and this default box. I still need to check that the parser rejects modifiers given before `--caption` and does not apply them quietly.